The file helpers for reading a whole file and writing a file atomically are meant to report every failure through their error string and a false return. Today only a stream read error inside the read is caught. A path the platform cannot convert, memory running out, or any other exception raised while preparing paths, opening, or writing through the temporary escapes to the caller and can end the command abruptly. Both operations should catch these cases and report them as an ordinary "cannot read" or "cannot be written" failure for that path, with the underlying reason included.

ReadWholeFile has a try/catch around only the assignment from the istreambuf_iterator range. When that throws, it sets badbit, so the in.bad() check below reports "cannot read" with Reason(). Everything before that can still throw: PathOf, opening the stream, and building the error string. WriteFileAtomically has no guard at all, so an exception from PathOf, TemporaryFor, WriteTemporary or the rename path leaves the function instead of landing in error. Callers rely on the bool-and-message contract, so an exception that escapes breaks that contract.

Adding more try blocks inside the existing bodies would scatter handlers and still leave gaps. So I am moving each body into a helper in an anonymous namespace, ReadInto and WriteThroughTemporary, and making the public functions thin wrappers. Each wrapper catches std::exception and writes the path, then ": cannot read: " or ": cannot be written: ", then failure.what(). That makes the inner try in the read path redundant, so I drop it. A stream exception is then reported through what() instead of through Reason(), and that difference is acceptable. I catch std::exception only, not everything. If building the error message in the handler itself fails because memory is exhausted, that exception still propagates, and I can live with that.

One edge case is the temporary file. If the exception comes after the temporary is created, the cleanup in WriteThroughTemporary, which calls fs::remove(temporary, code), is skipped, so a stray temporary may be left behind. I should check whether that matters. Tests should feed a path that throws during conversion, if the platform allows that, or otherwise force an exception, and then check that false comes back with the expected message prefix. Separately, the CLI test directory now includes the process id so that runs happening at the same time do not collide.